The guide picture of the lighting profile manager shows where profiles are stored. Today that path includes the random name of each test's temporary folder, so the picture changes on every run and reveals a meaningless path. The path in the picture should be the same on every run. Test runs from different builds on the same machine must still not clash with one another.

Each GuidePictureTest runs the programs with a HOME inside its own temporary folder, dir_. The profile manager shows a path under HOME, so the random folder name ends up in the picture. The home has to look fixed while the files stay per-test. I plan to point a symlink at a fixed location to dir_'s "home" and set HOME in env_ to that link. Copying into a fixed directory would be worse, because the test's real files would leave its own folder and would need cleaning up. A single fixed name can only be used by one test at a time. Tests from any build on the machine take turns by holding an exclusive flock on a separate lock file while they own the link. The lock is opened with O_CLOEXEC so the started programs do not inherit it.

There is one edge case. A test that is killed leaves a stale link behind, and while the lock is held no running test can be using it, so I remove the link before creating a new one. In TearDown I remove the link and close the descriptor, which releases the lock, and I do this only if HomeByFixedName ran. The method returns false if open, flock or the link fails, so the caller asserts on the result. Only LightingProfileManagerAndNoKeyboard needs the fixed home. The header gains the declaration and a homeLock_ member set to -1. Since parallel runs are the concern, the display and test user setup also need to handle tests running side by side. The test should confirm that the picture shows the fixed path on every run.